If the program crashes, is killed, or the desktop session ends while a mod has unsaved edits, that work is lost. The app should keep a recovery copy of an unsaved mod. The next launch should offer what earlier instances left behind, so the user can restore it or discard it.

Today ScreenFrame owns the ModStore and builds each screen with a ScreenContext of store, host, navigator and theme. Nothing outside the store sees edits, and nothing persists them past the process. I want the frame to own an optional keeper that observes the store and writes copies through a RecoveryOperations backend supplied by the session. I also want the screens to get that keeper through the context, so the home screen can list leftovers and restore one. Making it opt-in through keepRecoveryCopies keeps ScreenFrame usable without a recovery folder, and the context then carries a null pointer.

The keeper observes store_, so it must be destroyed before the store. That means declaring recoveryKeeper_ after store_, which makes it destroyed first. The backend must outlive the frame, and the session's ownership needs a check for that. A test should pin down three things. Screens get a null keeper until keepRecoveryCopies is called. After the call, buildScreen passes the same keeper that recoveryKeeper() returns. The frame tears down cleanly with a keeper attached.